The helper that finds the last single-byte character in a Shift-JIS line checks each match's character length a second time, which is redundant and hides why the search is correct. The code should be simpler with unchanged results, and its comment should explain why.

Today `FindLastSjisChar` walks the text character by character, advancing by `SjisCharLength` each step. On a match it calls `SjisCharLength` a second time to confirm the match is a one-byte character. That second call adds nothing. The walk only ever lands on the start of a character, so `text[pos]` is either a single byte or a lead byte. The searched-for characters are ASCII, like "]", and no Shift-JIS lead byte is ASCII, so an ASCII match at a character start is always a single-byte character. The real protection against a kanji trail byte such as 0x5D is the stepping itself, not the extra check.

I drop the second call and rewrite the comment to give that reason. Before doing so, I should confirm that `SjisCharLength` returns 1 for every ASCII byte, including the last byte of the text, and that every caller passes an ASCII `c`. The existing test with ゾ, whose trail byte is 0x5D, should still find the real "]" and never the trail byte. A section header ending in that kanji is worth pinning down too.